The row queries the Python binding reads (claims for an entity, claims by index key, claims in a time range) are slow on the in-memory back end. They copy every matching Claim before handing it over, and the binding only reads those copies back out as rows. LMDB already answers from its stored bytes without building a Claim. The in-memory store should likewise answer without copying its claims, while still reporting each claim's current status, so that large result sets stop paying for copies nobody keeps.

Today each in-memory arm of the row queries calls the Store query of the same name: claims_for, claims_by_key or claims_in_range. Those return a std::vector<Claim>, which ClaimRows holds as its in-memory alternative. Underneath, visible_claims walks the pointers in the claim log, keeps the visible ones, copies each claim and patches its status from status_overrides. The copy exists only so the status can be rewritten, and the binding throws the copy away once it has read the fields. The cost sits in that copy, not in the filtering.

I plan to split visibility and status from copying. The backend gets a current_status that reads the override or falls back to the stored status, and a shown_claims that returns pointers paired with that status, stopping at `limit` (0 means no limit) just as before. visible_claims, claims_for and claims_in_range become copies_of over the new pointer forms, so they keep their results and their order. ClaimRows switches its in-memory alternative to ShownClaims. The row arms call claims_for_shown, shown_claims over (memory.claim_log.*memory_lookup)(key), and claims_in_range_shown directly. An alternative would be to keep copying but reuse buffers. That still builds every Claim, and it misses the point, because LMDB's arm already avoids building one.

The catch is lifetime. The pointers refer to the store's own claims, so they are valid only while no writer runs. The Store header comment has to say so, and I still need to check that the binding's ClaimRows visitor, which reads this variant, holds off writers until it has read the rows. Tests should confirm that the rows match the copying queries claim for claim, including overridden statuses, hidden claims being skipped, the limit cutting off after visible claims only, and an empty range when min_ts > max_ts.